The saver test fixture builds its own tiny grey 24-bit BMP by writing header bytes by hand. New picture-control tests also need solid-colour BMPs, so BMP building should live in one shared test helper instead of being copied into each test.

Right now `TinyBmp(width, height)` in the saver test writes a BMP header inline. It pads each row to a multiple of four bytes, emits the "BM" magic and then a run of little-endian 32-bit fields. It fills the pixel data with 0x80 bytes, which gives a single grey. The picture-control tests I am adding need a BMP of a chosen colour, for example a 6×4 green one written as a design asset, through `test::SolidBmp`. If I keep a second hand-rolled encoder, the two copies will drift apart.

So I will include "support/bmp.h" and turn `TinyBmp` into a one-line wrapper that calls `SolidBmp(width, height, 0x80, 0x80, 0x80)`. Existing saver callers keep the same name and the same grey. The shared helper must match the old output: correct row padding for widths that are not multiples of four, a 54-byte header and 24 bits per pixel. Existing saver tests that decode these images should keep passing unchanged, and that is the check that nothing changed.